When an application runs a single SELECT through SQLExecDirect against MariaDB, the driver sends it as plain text, so the rows come back as text and every value has to be converted. On servers that can do it, we want such a query to return binary rows, still in one round trip. We also want a connection option that keeps the old text behaviour.

Right now my_exec_direct hands the text to run_rows with the DIRECT execution, which builds a COM_QUERY through create_exec_string, so the result is always text rows. MariaDB 10.2 and later accept an execute and a close aimed at "the statement just prepared" when they follow a prepare before its answer has arrived. That lets a direct query go out as prepare, execute and close written together, before any answer is read, and come back binary. A plain server-side prepare followed by an execute would cost an extra round trip, and that is why I want the pipelined form. The connection structure needs two additions: a NoBinaryDirect switch and a server_mariadb flag set during the handshake. The statement needs single_query, set by my_process_sql, and binary_result, so the fetch code knows which row format the open result uses.

The binary path should apply only in narrow cases. The text must be one SELECT or WITH with no markers, and array_size must be at most 1. Text_Prepare must be off, and the text must be short enough for the prepare to fit in one packet. binary_result has to be cleared on close, on re-execute and on every direct exec. If the server never prepared the statement, I fall back to sending the text. If it did prepare it, I must never send it a second time, even after the execute fails. Tests should cover a MariaDB SELECT returning binary rows, the NoBinaryDirect opt-out, multi-statement text and parameter arrays staying on text, and a failing execute that does not re-run.